Callers of the searchable tag table have to rebuild the shown rows with one call and then fetch them with another. They want a single call that rebuilds the shown list, filtered by family and by any active search, and hands it straight back. That saves a step and keeps the data source read in one place.

Today reloadShownRows clears shownRows_ and refills it through the family filter. It draws from searchRows_ while a search runs and from allRows_ otherwise, wrapping each entity in a plain Row. It returns void, and the search branch leaves early with a bare return. A caller that wants the result must then call shownRows(). I plan to rename it getReadDataSource and have it return a const reference to shownRows_. To do that I restructure the early return into if/else so that both paths reach a single return of shownRows_. The rebuild logic itself stays as it is.

Every call site has to change as well: the model's reload between beginResetModel and endResetModel, and each test. The doc comments on startSearch and on the method also need updating. The tests can keep calling shownRows() afterwards. A useful extra check is that the returned reference matches shownRows() both with and without a search running.